The stock count work left several sources, including the moves test helper that reads lots, laid out differently from the project's usual formatter style. Long calls and initializer lists wrap by hand, not consistently. Reformat them so a formatter run yields no churn and later reviews show only real changes.

In MovesTest::lots the range-for hands read_values a multi-line SQL string and binds item_id and warehouse_id. Its continuation lines are indented under the open parenthesis, which pushes the SQL fragments far to the right. The formatter's style probably prefers breaking after the colon of the range-for and indenting the call from the start of the statement instead. The other stock count files have the same kind of drift: one-line if/else bodies, db.cached calls that run past the column limit, and designated initializers packed several to a line. I only change layout. The SQL text, the bound values and the way each row maps into Lot all stay the same.

I don't want to hand-tune the wrapping. I would rather accept whatever the formatter produces, so that future formatter runs leave these files alone. No behaviour changes, so I need no new test. The existing moves and count tests should still compile and pass, and a formatter check on these files should then come back clean.